The RTF writer's check against an independent reader only covers one small document: a couple of paragraphs with special characters and bold non-Latin text. The riskier structures the writer produces, numbered lists and tables, are never read back by anything other than our own assumptions about the output. When LibreOffice is installed, I want the foreign-reader test to also confirm that a document containing a list and one containing a table come out readable, with all of their text present and in order. That would catch structural RTF mistakes that silently drop or reorder content.

Right now ForeignReaderSeesTheText builds a single QTextDocument with two paragraphs, one plain with umlauts, braces, a backslash and the euro sign, one bold with Greek, an emoji and Chinese. It writes the output of KvRtfWriter::Write to a.rtf, has soffice convert it headless to UTF-8 text, strips the BOM, and compares the trimmed result exactly against the expected two lines. The check is useful, but it never exercises list or table output. Those are the areas where a malformed group or a missing \cell makes a real reader drop text, and the earlier unit tests only inspect our own bytes, for example by counting \cell against \cellx.

I want to turn the single document into a small table of samples. Each sample has a name, a builder lambda that fills a QTextDocument, and the lines that must appear in the exported text. I keep "chars" as the first sample so existing coverage stays. "list" has a lead paragraph followed by a decimal list with two items. "table" has a paragraph, a 1×2 table with text in both cells, and a trailing paragraph appended at the document end through a fresh cursor. For the table sample, inserting via cellAt(...).firstCursorPosition() keeps the cell contents independent of where the original cursor ends up.

An exact string comparison won't work for the new samples. LibreOffice's text export of a list will probably prepend numbering such as "1." and may render table cells with tabs or separate lines, and I don't want the test tied to those formatting details. So for each sample I search for each expected line in sequence, starting each search after the previous match. A missing line is reported together with the sample name and the full exported text, which makes a failure diagnosable without rerunning. This is looser than the current exact check for "chars", but it still proves presence and order, and that is what catches dropped or reordered content. On a miss I leave the search position where it was, so one failure doesn't hide later checks.

Starting soffice is expensive, so I pass all files in one invocation rather than running it once per sample. Each output is named after its input, so name.rtf becomes name.txt in the out directory. I raise the wait from 120000 to 180000 ms to give the batch some headroom. Building the argument list needs an explicit QStringList so that the fixed options and the collected file names can be concatenated. The file handle is closed at the end of each loop iteration when it goes out of scope, which flushes the data before soffice reads it. Using f.fileName() gives the path that was actually written.

Opening each .txt output asserts with the sample name attached, so a file soffice refused to convert is identified immediately. The BOM removal stays per file. The skip when soffice is missing and the QTemporaryDir setup stay unchanged.

I also need std::function here, so the file needs <functional> plus QTextTable and QTextList headers if they aren't already included. That still needs a look at the include block. I'll update the comment above the test to say it checks outputs rather than a single output. The test should pin down that, for each structure, every piece of visible text survives a round trip through an independent reader, in document order.